Tests that configure the process-wide logger reset it by hand with Logger::resetForTesting at the start and again at the end. If a test fails or throws before its closing reset, the configured logger leaks into later tests. Every test should get its logger put back automatically, however it ends.

In the recurrence expansion test, InstanceLimitCutsTheAnswerAndIsLoggedOnce calls Logger::resetForTesting, configures the logger from a temporary INI file, and resets it again only as its last statement. An EXPECT failure still reaches that last line, but a thrown exception or a fatal assertion skips it. The logger would then stay pointed at a temp directory that is deleted afterwards. Fixtures elsewhere in the suite handle this with SetUp/TearDown pairs, but this test is a plain TEST, not a fixture.

I will use the RAII guard QmsyTest::ScopedLogger from tests/support/Seams.h, which the other test files are moving to. Declared before configure, its destructor puts the logger back on every exit path. So I drop both manual resets and the direct include of runtime/Logger.h, and route configure through the guard. The assertions stay as they are: the rule text and the count of exactly two warnings.